The records server answers everything from a single serving thread, and each submission is written to the store on that same thread. One slow store write holds up every table fetch, page load and health check behind it, so a busy server handles one request at a time. The server should instead spread requests over several threads, roughly one per core. A slow store should hold up only the submissions waiting on it. A submission that cannot be stored in reasonable time should be refused rather than left hanging. The health check should say whether the table poller still reaches the store.

Today RecordsService owns its own RecordStore through a unique_ptr and writes submissions inline in Handle. It keeps the installed tables in a plain unique_ptr<Installed> and the rate limiter as a bare member, all under the rule that Handle and Install run only on the serving thread. The ok_, health_ and empty_ replies are HttpResponse values built once. TablePoller hands new tables to an HttpServer. Nothing here can take a second thread: swapping installed_ while another thread reads it would race, and so would RateLimiter.

I'm moving the store writes out to a separate StoreWriter that RecordsService holds by reference, so Submit can leave the request open and finish it later. That is what DeferredReply is for. It takes a shared_ptr<const HttpResponse>, so ok_ and empty_ become shared pointers the writer's thread can hand back after the request's own stack is gone. The health reply stops being a fixed response. A Health() method builds it from pollerReachesStore_, an atomic the poller sets through SetPollerReachesStore. I also need a GET-only reply, getOnly_, alongside methodNotAllowed_. Probably the health path is the one that refuses HEAD, but I still need to check that in Handle.

For shared state I could put one big mutex around Handle. That would serialise every table fetch again, which defeats the point. Instead, readers load installed_ as an atomic<shared_ptr<const Installed>>, so each serving thread holds its own reference while it sends. The limiter gets its own limiterMutex_, since it is only touched on submissions. Install takes installMutex_ only to compare and to publish. It keeps the raw topTen rows in Installed, so a new store version whose Hot Tens are unchanged just bumps installedVersion_ without rendering anything. Rendering happens outside the lock. After rendering, it rechecks the version under the lock, so an older render finishing late cannot replace newer tables. TablePoller switches to HttpServerPool so it can reach every serving thread.

Tests should pin down several things. Concurrent Install calls with different versions must leave the highest one installed. A view with identical rows must advance InstalledVersion without changing the served etags. Parallel submissions must respect the per-minute limit. A writer that never finishes must produce a 503 after the store deadline. A full store queue must answer 503 at once. The health check must report failure once SetPollerReachesStore(false) is called.